Today the channel reads a call's argument record before the bridge asks the authority whether the call is allowed. Work is spent on messages from callers that will be refused anyway. Arguments should be read only after a call is permitted, so a refused caller's message is never read at all.

Right now `Invocation` carries `arguments_error`, a string the channel fills in when it could not read what was delivered. `CommandBridge::route` checks it only after the authority has allowed the call. So a foreign caller already gets only the ACL refusal, but its message has still been parsed upstream. The fix is to defer the reading itself. I'll replace the string with a callable that returns either the JSON record or a reason. `route` invokes it only past the authority check. On failure it rejects with the same "invalid args for command `…`: " prefix; on success it moves the record into `call.arguments`. I use `std::exchange` to clear the reader, so it runs at most once. When no reader is set, `arguments` stays as given.

The harness now passes a reader instead of an error string. The test should count reads and pin two things. Refused calls cause zero reads: `secure_get` and `plugin:window|title` from an outside origin, and `plugin:window|close` from the page. Exactly one read happens for the allowed call, and that call surfaces the reader's reason. The channel backends have to build the reader, and that still needs a look.